The Flappy generation benchmarks are registered twice per strategy (CmaEs, OpenAiEs, Snes), and the two groups do not measure the same way. The random-network cases time one generation per iteration over three iterations, while the learning cases time 30 generations in one iteration. That makes the third argument mean different things, the result names hard to compare, and the explanatory comment awkward. Each strategy should have a single registration covering all its cases. Every case should time one consecutive run of generations in one iteration, with the comment describing the arguments to match.

Each strategy currently gets two `BENCHMARK_CAPTURE` registrations of `FlappyGenerations`. The first passes `{0, 2, 1}` and `{5, 2, 1}` with `Iterations(3)`. The second passes `{0, 0, 30}` and `{5, 0, 30}` with `Iterations(1)`. The arguments are the hidden-layer setting (0 or 5), the generations played before timing, and the generations timed. The comment says the third is "per iteration", which is true, but only the first group actually repeats iterations. So "2 and 1" times three separate single generations, while "0 and 30" times one stretch of thirty. Splitting registrations by that difference also doubles the boilerplate.

I want every case to run one iteration and time a block of consecutive generations, so the third argument simply means "generations timed". For the random-network cases I use three generations after the two warm-up ones. That keeps roughly the amount of timed work of three one-generation iterations, but inside a single stretch. Whatever per-iteration setup the function does, such as building the strategy and playing the warm-up generations, probably no longer repeats around each timed generation. With the iteration count uniform, all four argument tuples per strategy fit in one chain: one `ArgsProduct({{0, 5}, {2}, {3}})` and one `ArgsProduct({{0, 5}, {0}, {30}})`, followed by a single `Iterations(1)`, `UseRealTime()` and millisecond unit. That leaves three registrations instead of six. I keep two products rather than one, because a full cross product of {2, 0} with {3, 30} would add unwanted cases like 2/30 and 0/3.

The comment needs updating. "Per iteration" goes away, and "2 and 1" becomes "2 and 3". The rest of its description, including the wall-clock and CPU-time shares, still holds. Those shares are ratios, so timing three generations in one iteration should not change their meaning, though the reported absolute time per case now covers three generations. Any docs or scripts that quote benchmark names like `/0/2/1` still need a look, since those names change to `/0/2/3`.

To check, listing the benchmarks should show four cases for each of CmaEs, OpenAiEs and Snes: 0/2/3, 5/2/3, 0/0/30 and 5/0/30, each run with one iteration. The 5-layer random case should still finish in reasonable time now that three generations are timed together.